After a photo finishes loading, the process keeps holding memory it no longer uses. The previews, decoder buffers and intermediate copies are freed, but the heap does not give that memory back to the system, so the resident size stays higher than needed. Once a photo is fully loaded with its reduced copies, memory use should drop back to what is actually in use.

Today prepareLevels makes the reduced copies on a worker thread. It then queues a lambda back onto the interface thread, and that lambda locks the weak pyramid and adopts each level. A moment after that point the transient allocations from loading are all freed, but glibc's heaps keep the pages, and the comment I'm adding puts that at 12–20 MB. The fix is to call malloc_trim(0) once per photo, guarded by __GLIBC__ so other platforms do nothing. I'll put it in a private returnFreedMemory declared in the header. The include of malloc.h needs to be checked. I'd rather trigger the trim here than on a plain interval. This is the moment the photo is whole, so it runs once per photo and costs only a few milliseconds.

There are edge cases. The trim should only fire if the adopted pyramid is still m_pyramid and m_fullOf equals m_load, meaning the full image is for the current load. I delay it by a second with QTimer::singleShot parented to this, so late frees can settle first. I capture m_load and recheck it when the timer fires, so a newer photo load cancels a stale trim. To capture `this` in the lambda I rely on the existing guarantee that the object outlives the job. A test should pin down that switching photos inside the second skips the trim.